The file-facts record that the disk-image tests compare carries a directory flag that says nothing the other fields don't already say. I want the record reduced to its contents and modification time, so that comparing extracted trees stays simple and the helper has less to keep consistent.

Today `TreeFacts` walks a tree and fills a `FileFacts` entry per path. It sets `is_directory` from `item.is_directory()` and then branches on that stored flag. Only for non-directories does it call `::stat` and read the bytes, and the mtime is probably taken from that stat. A directory entry is therefore always left with empty bytes and an mtime of 0. The flag duplicates that state, and the defaulted `operator==` compares it for no added value. I'll drop the member, branch on `item.is_directory()` directly, and note on `mtime` that 0 means a directory.

The edge case is a regular file whose mtime really is 0 and whose contents are empty. It would compare equal to a directory. Files the tests create should carry real timestamps, so this probably never arises, but it is worth checking the fixtures. Any other use of `is_directory` on `FileFacts` elsewhere in the tests also needs a look. The existing comparisons should still pass unchanged: a directory on one side against a file on the other should still differ.